LineFaults keeps a stored seed and two accessors, seed() and armed(), that nothing seems to need, and ScenarioScript::parse has a tangled catch that rethrows some errors. Tidy both so the code carries only what it uses, without changing behaviour.

LineFaults stores m_seed only to hand it back through seed(). The generator is already seeded from the constructor argument, so the copy is redundant. armed() only reports the queue size. If a search of the project confirms that neither accessor has callers, I drop both along with m_seed, and the constructor simply seeds m_random. The chrono_literals using-directive in the source file also looks unused, so it goes too.

In ScenarioScript::parse, the virtual-time launch refusal sits inside the try block. refuse probably throws a UsageError whose action begins with the script name and a colon. That is why the catch rethrows such errors instead of wrapping them a second time. I will keep the read inside the try and move the launch check after it. Then the catch only sees errors from CommandInterpreter::read, and the rethrow branch can go. The risk is that read itself might throw an error whose action starts with the script name. That seems unlikely, but it needs a look. A test should pin down the exact refusal message for a launch command in virtual time, and the wrapped message for a malformed command.